The chart wheel and the aspect grid paint with fixed colours: the bi-wheel, for one, always fills its background white, whatever palette the application runs under. With a dark system theme the charts do not follow the rest of the window, and nothing checks that their text and lines can actually be read. I want the wheel and grid to take their colours from the widget palette. Every label, line and mark should meet WCAG AA contrast (4.5:1 for text, 3:1 for lines and marks) against whatever it sits on, in both a light and a dark palette. Tests should enforce this.

Today BiWheel::paintEvent fills its rect with Qt::white and calls PaintNatalWheel with only the painter, the rect and the picture. So the colours are decided inside the painting code rather than by the palette. A dark palette has no effect on the chart, and when anyone tunes a colour there is no way to tell whether it stays readable. The accessibility tests already check focusable controls and what the wheel reads out to assistive technology. They say nothing about what it looks like.

My plan is to gather every colour the wheel and grid use into one value computed from a QPalette, ChartColoursFor. Painting then takes that value: BiWheel fills with its background and passes it to PaintNatalWheel. Other painters, such as the grid and the other chart windows, probably need the same treatment, and I still need to check each of them. With the colours in one computed place, they become testable without painting anything. I prefer that to grabbing pixels from a rendered widget, which depends on layout, antialiasing and fonts. Calling the function directly lets me check exact colour pairs.

The test needs a contrast measure. I'll implement WCAG 2.1 relative luminance and contrast ratio directly: linearise each channel with the 0.04045 threshold, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). A wrong formula would make every other assertion meaningless, so a separate contrastFormula slot checks it against known answers. Black on white should be exactly 21, white on white exactly 1, and #777777 on white about 4.48, within 0.01.

The core check is a table of what gets drawn on what. Each entry has a description, a function returning the inks, a function returning the grounds, and a minimum ratio: 4.5 for text, 3.0 for lines and marks. The entries cover body names and house numbers, the corner note, the retrograde R, grid orbs, rings and sign lines, degree ticks, cusps, arrows, planet marks, sign glyphs, aspect lines and glyphs on the aspect face, aspect glyphs on the grid, and grid lines and points. Several of the colour groups are std::array members, so a small All template turns an array into a QList that can be joined with other colours. The test loops over every ink–ground pair, and on failure the message gives the item, both hex names and the ratio, so a regression is easy to locate.

The tricky case is the empty arc. It is translucent and lies over the house shades, so the actual ground there is a blend, not any single stored colour. Houses returns the bare shades plus each shade composited with emptyArc using its alpha. Everything drawn in the houses is then checked against both versions. If I skipped that, a text colour could pass against the stored shades and still fail on screen.

The test is data-driven over two palettes. The light one has button and window at 239,239,239. The dark one is built by hand: window 53, base 42, white text and window text. That way it does not depend on the platform theme. The test also pins that the computed background equals the palette's Base colour, so the chart keeps following the palette and cannot drift back to a fixed white.